The GPX dialog tests cover the track options dialog only thinly. Today's test opens the real Qt file dialog for Save and Load, types a GPX name into it and checks that GPX appears among the filters. It never saves or loads the track's own file format, never uses Clear, and never checks the rotate and drag switches. I want one test that shows Save and Load handle both the track file and GPX, that each command acts at once and closes the dialog without keeping switch changes, and that OK keeps the switches while Cancel keeps what was stored.

The current TrackSaveAndLoadOfferGpx sets a QtFileChooser, waits for the TrackOptionsDialog, clicks Save and then Load, and inside each waits for a QFileDialog. It checks that nameFilters contains "GPX 1.1 (*.gpx)", types "walk.gpx" into the child called "fileNameEdit" and presses Return. Then it expects the track count to be unchanged and clears the track. This depends on a private object name inside Qt's own dialog. It says nothing about the ".atk" track file. The switches are not tested at all.

I plan to drop the real file dialog and answer through a scripted chooser that returns a path under root_ and records each request. I still need to check that the chooser in the test environment records the request with its filter. That lets me compare the whole filter string, "Track (*.atk)|*.atk|GPX 1.1 (*.gpx)|*.gpx||", instead of looking for a substring in Qt's rendering. The QFileDialog, QLineEdit, QTest and qt_file_chooser includes can go, and QCheckBox comes in for the switches. The header comment should say what the file now covers.

The command part is a fixed script: save walk.gpx, save walk.atk, clear, load walk.gpx, clear, load walk.atk. The order is deliberate. Both files are written before anything is cleared, and each load follows a Clear, so a count of 5 after a load can only come from the file. The expected sequence of counts, "550505", pins every step in one comparison. Clear does not ask for a file, so the chooser must be asked exactly four times, once for each save and each load.

Before every command I click the rotate box. Each command should act at once and close the dialog, and the flip should be lost. So every run must return TrackMapOptions{false, true}, the stored drag-only state, and kTrackMapOptionsValue must still read 1 at the end. That checks that a command does not count as OK. The stored track state is set without AutoLoad and AutoSave, as before, so opening or closing the dialog does not touch files the script relies on.

The second part covers the switches. On the OK pass the dialog should open showing rotate off and drag on. I flip both and press OK. The result should be {true, false} and the stored value 2. On the Cancel pass the dialog should now open showing rotate on and drag off, which is what OK just stored. I flip both and cancel. The result should again be {true, false}, the stored value, and the stored int stays 2. Driving both passes from one loop over ok, with the expected checkbox states written as !ok and ok, keeps the two cases symmetric and shows that Cancel discards the flips.

I am renaming the test to TrackOptionsSwitchesAndTrackFileCommands, since it no longer checks only GPX. The pushpin export and import test in the same file stays as it is. The dialog needs to expose rotateBox, dragBox, okButton, cancelButton and clearButton next to saveButton and loadButton. I should confirm those accessors exist, or add them alongside.